When a virtual voice becomes real again and this pushes the number of playing instances past the hardware limit, the manager should stop another instance to make room, even one with a high priority. Otherwise more instances play than the limit allows. This needs a test.

The test fixture's Fill(257, 100.0f) probably creates 257 instances at priority 100. That is one more than the 256 the new test's comment gives as the limit, so one of them ends up virtual. SetVirtualCount(2) followed by OnVirtualCountLowered(false) should leave one instance virtual and stop none. I can't tell from its name what the flag passed to OnVirtualCountLowered means; what matters is that with true the virtual instance comes back and 257 want to play against 256. My concern is that the manager reactivates the virtual instance without then enforcing the limit, or that it refuses to evict an instance because all of them share priority 100. The intent is that the limit always wins, so some other instance has to give way.

The test should pin down four things. After the first call NumVirtual() is 1 and nothing is stopped. After the second call NumVirtual() is 0 and added.back() is stopped. The equal-priority case is the important edge. If the manager's priority comparison is strict, a tie might never evict anything. I still need to check which instance it picks as the victim, since the test expects the last one added.